When I type in a table cell and the entry grows taller than the window, the vertical scroll bar appears and the table narrows to the space left. The cell's text then rewraps, sometimes onto more lines. The row keeps the height it was measured at before the rewrap, so the cell editor's last lines and its caret end up cut off. The same can happen when the bar goes away again. A randomized command sequence hit this after putting a date stamp into a cell. The editor should always show all its lines and its caret.

FollowEditorHeights reads the editor's DocumentHeight once. If that differs from FEditorHeight, or the editor is shorter than its lines, it runs RelayoutHeights. When the table's height changed, it calls ReformatKeepingCaret to move what follows the table, then places the editor and invalidates. The code assumes the table keeps its width, so there is no second layout. That assumption is wrong when the document's growth brings the scroll bar in or out. The reformat lays the table out at the new width, the editor's lines rewrap (taller when the table narrows), and nothing measures the rows again. The row stays at the height taken from the old wrap.

My fix is to repeat the follow step: read the editor's lines, relayout, reformat if the height moved, and place the editor, until the lines match FEditorHeight and the editor is tall enough. I cap it at three passes so a layout that flips the bar back and forth cannot loop forever. The height comparison that decides whether to reformat should use the height from the start of each pass, not the first one. InvalidateLayoutChange should still use the FormattingInfo from before the first pass, and run only if at least one pass did work. Each pass also has to check that FInplaceEditor still exists, since a reformat could close the editor. I prefer this to trying to predict the scroll bar ahead of the reformat, because the rewrap only comes out of that layout.

Edge cases are the Return that brings the bar, the Backspace that removes it, and text lengths where the narrower width adds no line at all. The test should type a one-cell entry of 8 to 60 "abc " words, click the cell's last line, press End, then press Return until the document is taller than the client area. After each key it should check:
- the editor is still open,
- its height covers DocumentHeight,
- the caret's middle lies inside the editor.
Then it should press Backspace until the bar is gone, with the same checks. It should also assert that in at least one case the Return that brought the bar grew the cell by more than one line, so the rewrap path really runs.

I'll also add seed 99926, run for 62 steps, to the sequences that found faults.